Building pattern properties spends too much time on bookkeeping for every new sub-path. Each time a fresh segment is recorded, its key is hashed and the memory searched again, and the off-diagonal case does this twice, once per order, even when the two orders are bound to give the same key. The caller usually already holds the key and already knows it is missing. I want this path cheaper on long sequences. Results must not change at all: the same memory entries, the same counts, and the same cells pointing at them.

Today, when `calcPatternProperties` finds no entry for a cell, it builds the occurrences and calls `push`. On the diagonal that is one `push(j, j, ...)`. Off the diagonal it is `push(i, j, ...)` followed by `push(j, i, ...)`. Each `push` calls `generateKey`, which rebuilds the prefix tables if the sequence is new, combines prefix hashes over the window, and then looks the key up before adding a fresh entry or reusing one. The caller has a `key` in scope and has just missed in the memory. The repeated hashing and lookups are wasted work on the commonest path.

When positions b..c hold no slot, meaning no zero element inside the window that keys read, the key does not depend on the order of b and c. It also does not depend on anything the first push changes. So the two pushes amount to this: the first adds a fresh entry, and the second finds that same entry and bumps its count. I can produce that result directly. `pushBoth` takes the known key, builds one `SElement` with `firstCount` 1, a `count` of 2 (or 1 when b equals c), the edge ids and the origin, adds it once with `addFresh`, and stores it in both cells, c + b·width and b + c·width. On the diagonal both cells are the same one. I still have to check that this matches exactly what a fresh `push` and then a found `push` leave behind, including `firstCount` staying 1. If `push` does anything else on a hit, `pushBoth` has to do it too.

To decide whether a segment is slotless, I need the zero positions that `generateKey` already collects. I will move the prefix-building block into its own member, `generateKeyPrefixes`. It rebuilds only when the sequence pointer or the size changes, and it reports whether it rebuilt. `generateKey` and the new `slotless` both call it. `slotless` must clamp its window exactly as `generateKey` does: from is the smaller of b and c, and to is the larger, cut at from + kSignatureElements − 1. Zeros beyond what the key reads do not change the key, so they must not stop the shortcut. If the clamps ever drift apart, results silently diverge, so they should stay written the same way.

The alternative would be to thread the precomputed key through `push` itself. But when a slot is present, the reverse order probably gets a different key, so `push` still has to hash and look up in that case. Keeping `push` unchanged for slotted segments, and adding a narrow shortcut only where the keys provably coincide, limits the risk.

On the diagonal the segment is one position, so it is slotless exactly when that element is nonzero. There, `element != 0` chooses `pushBoth` and a zero falls back to `push`. In both places I rely on `key` being the same value that `generateKey(sequence, b, c)` would return, and on the memory still missing it at the point of the push. I need to confirm that nothing between the lookup and the push can add that key. The header needs the declarations, and comments stating the conditions under which `pushBoth` is valid.

A test should run `calcPatternProperties`, or the `PatternIStruct` calls directly, over sequences with and without zeros, including a zero just inside and just beyond the kSignatureElements window. It should check that each cell pair points at one shared entry with count 2 and firstCount 1, and that the final memory and pattern results are identical to the two-push behaviour.